The save-and-reopen test points the global unpack folder at a temporary directory and sets it back by hand. If an assertion fails before that point, the test returns early and leaves `EnvConfig->DecompressDir` aimed at a deleted temp folder. Later tests in the run then see the wrong setting. The setting should always be restored, even when the test fails partway.

The test saves `EnvConfig->DecompressDir`, then points it at `archiveHome / "unpack"`. It puts the old value back only after `reopened.FileLoad(file)` returns. That is why the load result sits in `opened` and is asserted afterwards. But `ASSERT_TRUE(contest.FileSave(file))` comes before the restore, and `ASSERT_TRUE` returns from the test body on failure. So a failed save leaves the global changed, pointing into a `TempFolder` that is about to be removed. Any test that runs after it inherits that.

I'll replace the manual restore with a small local struct. It captures the previous value in a member initializer and writes it back in its destructor. Restoring then happens on every exit path. The `opened` temporary goes away, and `FileLoad` goes straight into the assertion. The restore now happens at scope end rather than right after the load. That looks harmless here, since the later judging works from the already-loaded `reopened`, though I should confirm that nothing after the reopen reads `DecompressDir`. The same guard pattern goes into the online-pass archive test and the umask test, which had the same leak. A gtest fixture teardown would also work, but that would touch the fixture for one test's concern.